Today the program can only take harmonic amplitudes from what the user types, from the display, or from a sound file that is opened. It cannot take them from live sound. Users want to listen to the default audio input and watch the boxes follow the harmonics of what is heard, with the view aimed at its period. While this is going on, the program's own tone should stay silent. The whole session should undo as a single step, and listening should switch itself off when the sound server or input goes away. This makes it possible to study real instruments and voices as they sound.

Form1 builds its parts in its constructor and in createEditActions. There are two places that turn integer amplitudes into box texts, and they use the same lambda. One is the DisplayViews callback, which calls load. The other is the SoundOpening hook, which calls edits_->loadAsOneStep. Each one runs std::transform with forms::integerToText over a cast to std::int16_t. I am about to add a third caller of the same conversion, so I'll pull it out first into a file-local helper, integerTexts, which takes a std::span<const int> and returns the strings. The two existing callbacks then become one line each, and nothing they do changes.

The new feature is listening to the input. I'll put it in its own component, Listening, built beside SoundOpening in createEditActions. It gets the oscilloscope, the display menu and soundOutput_. Form1 passes it three hooks. The first is told when listening turns on or off. The second gets each analysed analysis::Harmonics. The third says a short note. On the audio side, the player is being renamed to PulseSound and gains a listen call with a listener, plus an input-availability callback. That side is what delivers the harmonics and notices when the server or source disappears.

The hooks hold the interesting choices. When listening starts, edits_->holdSteps(true) stops every incoming update from becoming its own undo step. Releasing the hold folds all of them into one, so a whole session undoes at once. For that reason the harmonics hook calls plain load and not loadAsOneStep, because the latter would make a step per frame and defeat the hold. After loading, it aims the views at harmonics.period, as the open-sound path does. The same on/off hook also calls sound_->setListening(on). The program's own tone must be silent while we listen; otherwise, with a monitor source, it would hear itself and the boxes would feed back. Whether SoundControls has setListening yet, and how it mutes without losing the user's sound setting, still needs a look.

Listening should only be enabled when input can actually be had. SoundControls already emits availabilityChanged, so I connect that signal to Listening::availabilityChanged rather than polling the server a second time. The edge cases are these. The server dies mid-session, and the action must uncheck itself. Escape ends listening. Listening ends while steps are held, and the hold must still be released so the step is recorded.

The test runs against a private server. It sets the sink monitor as the default source and exports a SQUARE-like recording. It presses L, plays the recording, and expects the boxes to reach the recording's amplitudes. It also checks that the program's SIN is not heard meanwhile. Then it presses Escape and checks that one Undo restores the earlier boxes. Last, it kills the server and expects the listen action to uncheck.